The "Print Setup" dialog, used only to pick a printer, still behaves like a print dialog. On some platforms its accept button reads "Print" rather than "OK", and it offers page range and copies, which the report ignores. It should read "OK" and offer only printer, paper size, tray and duplex, so users are not misled.

The current helper, MakeChoosingDialog, lives in an anonymous namespace. It relabels the dialog button box's button found under QDialogButtonBox::Ok. Then it hides widgets by a list of guessed object names: "copies", "copiesLabel", "label_3", "collate", "reverse", "copiesGroupBox". If the platform's dialog labels its accept button "Print" with some other standard button, the lookup probably finds nothing. Any widget under a name not on the list stays visible, and the page-range controls are not hidden at all. I'd rather relabel every button whose buttonRole is AcceptRole. I'd also remove the whole "copiesTab" from the "tabs" QTabWidget instead of hiding pieces of it. That takes out page range and copies together, while paper size, tray under Properties, and duplex stay.

I'm exposing the helper in the header as MakePrinterChoiceDialog so a test can build a QPrintDialog and check it. That means the header needs a QPrintDialog forward declaration and the source needs QTabWidget. RunPrinterSetup has to call the new name. When run with the platform's own dialog, the Qt widgets won't exist, so each lookup must quietly do nothing. A test should pin down that the accept button reads "OK" and that no copies spin box remains.